When the program's folder is read-only and the user clicks Accept on the crash settings form or the internet connection form, the failure to write the settings is not reported properly. The user may see "Gravado!" even though nothing was saved. The old settings file may also be left damaged, or the new internet check interval may take effect as though it had been stored. Each form should instead show a message beginning "Não foi possível gravar as configurações: " followed by the reason. The existing file should stay intact, and the running interval should change only once a save succeeds.

The Accept handlers on frmCrashConfig and frmiNetConnection currently write their .ini files in the program folder. They probably do this without checking whether the write succeeded, and then report "Gravado!". frmiNetConnection probably also applies cxspinInternet's value to tmrInternet before or regardless of the save. In a folder the user cannot write to, this leads to a false success message. If the file is truncated before the write fails, the settings on disk are lost, and the timer runs with a value that will not survive a restart.

I want each Accept to build the new contents and write them all at once. A temporary file with a commit, such as QSaveFile, seems the natural choice, because a failed write then leaves the old file untouched. If the commit fails, the handler should show "Não foi possível gravar as configurações: " plus the error string through the same message path the tests capture in Answers->Messages, and return early. The timer interval should be set only after a successful commit. I prefer this to checking folder permissions up front, because a pre-check can pass and the write can still fail later, and the commit result is what actually decides whether anything was saved. The shared ini-writing helper, if there is one, needs a look so that both forms get the same behaviour.

The test makes the program folder read-only by giving only owner read and execute. It changes a field on each form, clicks each Accept, and then restores the modes. It expects exactly two messages, both with the failure prefix, and no "Gravado!". It also checks that frmCrashConfig.ini is byte-identical to before and that tmrInternet's interval is not 5 minutes. Root ignores file modes, so the test first checks FileModesHold() from TestFiles.h and fails with a hint to run it through ctest.